The configuration generator always gives every channel a distinct name, so it cannot produce the duplicate-name configurations that the channel loader must now handle by keeping the first occurrence. To cover this without hand-writing ini files, the generator should be able to make a chosen channel reuse another channel's name, either within the same file or across two files. Requests that point at a file or channel that does not exist should be refused.

Today generate_configuration writes per-DCU files such as x1fes1.ini and x1fes2.ini, and each channel gets a unique name. Any test of duplicate handling has to build its own files by hand, which is clumsy next to the generator's other knobs (dcus, channels, rates, types). I plan to add an option to GeneratorOptions that lists name copies, each naming a source file and index and a target file and index. The target channel takes the source's name. Files are numbered from 1, matching the x1fesN.ini names. Using explicit positions, instead of a count of random duplicates, lets a test say exactly which entries collide and check them by index.

generate_configuration must validate every entry. A file number above options.dcus, such as 9 when there are two DCUs, or a channel index past the end of its file, such as 999, should make generation fail like the other impossible settings. The test sets dcus to 2 and channels to 12. It copies channel 0 of file one onto its channel 3, and channel 2 of file one onto channel 1 of file two. It then reads both files back and checks the names match. Finally it loads the master file and expects 10 channels, which probably means channels is a total and each duplicate drops one entry. The loader probably prints a notice for each duplicate, so I capture stdout to keep the test output quiet.